The sources are not laid out the same way throughout. Includes are in no fixed order: QTranslator and QLocale sit above QLineEdit in one file, and QMessageBox and QPushButton do the same in a test. Some statements run past the usual line width while others of the same kind are wrapped by hand, and some short function bodies are split where similar ones are not. Every real edit now risks carrying unrelated whitespace churn, and a formatter check cannot be trusted. I want the code to match the project's formatter exactly, with no change in behaviour.

The file builds the application's menu bar, version strings and the FileTypes table. Its layout does not follow one rule. Includes are mostly alphabetical, but QLocale and QTranslator sit above QLineEdit. The FileTypes entries are packed several fields to a line, with hand-chosen breaks. shortVersion is a three-line body that would fit on one line. longVersion is crammed onto one line that is probably wider than the limit. The connect call for the quit action is also one over-long line. Nothing here is wrong at runtime; the problem is that the layout is decided by hand.

The fix I want is to run the project's formatter over the tree and accept what it produces, not to tidy these spots by eye. Hand-tidying would leave the same drift for the next edit to trip over. The formatter's output decides every choice, even where it looks odd. shortVersion collapses onto one line because the whole function fits. longVersion opens into a braced body because it does not fit, probably against a width of about 120. The connect call with a lambda in the middle of its arguments breaks after the opening parenthesis, which is the formatter's usual way with such calls. The FileTypes initialisers get one field per line once an entry no longer fits. I keep all of that as produced, so that running the formatter again is a no-op.

The same pass touches other files. These include the update downloader's failSoon lambda and its too-slow message, the EPS-to-PDF conversion's hash and ghostscript argument list, and the app and download tests. In those tests the include order, one-line structs, trailing comment alignment and a long item table are all reflowed. The project header include in the download test moves behind the shell one, because the formatter sorts them that way. I need to check that this order does not hide a missing include in either header. Everything else in them is whitespace and line breaks only.

The edge cases are the places where layout could change meaning. String literals are not split or merged, the Japanese text and the escaped newlines stay byte-for-byte, and the Qt::QueuedConnection argument on the quit action still goes to the same connect call. The comment above that call, about the quit not being refused by a window that stays open, stays attached to it. __DATE__ still builds the long version. Include reordering in Qt headers should not matter, but a build confirms it.

For tests, no new ones are needed, since behaviour does not change. The existing app tests still pin down the version text and the menu items with their names, labels and shortcuts. The download tests still pin the messages. They should pass unchanged, and a formatter check on the tree should report nothing to change.